When a fillet trace starts beside a cone's apex, the first node can be given the wrong ball. Take a cone cut by a cylinder, where both are symmetric about a plane. The ball at the far end of the branch has that plane as its cross-section, and that plane also runs through the first node. The trace accepts that far ball as the node's own, even though it lies well beyond the cone's tangent plane there. The fillet then goes wrong or breaks off early. A trace from the apex end should keep the branch's balls from its third node on, at any model scale and position.

Today `OwnBall` takes the refiner's converged pair `q` and measures how far its cross-section passes the node, as `off` against the steps on either side. If `off` is within `kStationShare` of the longer step and within `kPinShare` of the shorter one, it returns 100 at once and keeps `q`. Only when the pair is farther aside does it look for the node's own ball, using the existing search and `GrowBall`, and compare centres.

The weakness is that a small `off` is taken as proof that `q` belongs to the node. Beside an apex that does not hold. On the plane of symmetry, the cross-section of a ball far along the fillet really does run through the node, so `off` is close to zero. Yet that ball does not round the node's corner, because it sits past a surface's tangent plane. Tightening the share constants cannot help, since the distance really is small. What is missing is a geometric check that the ball actually spans the corner at the node, and `BallSpansCorner` already answers that question.

So I split the early exit. `aside` keeps the old distance condition. When the pair is not aside, I accept it directly only if it passes `BallSpansCorner`, or if the corner test cannot be trusted. If it fails, I fall through to the same search for the node's own ball. In this not-aside case I adopt that ball only if one is found, it spans the corner and `BallFits`. Otherwise I return `kAcrossAGap` or `kAwayFromNode` depending on `begun`, meaning the node gives no pair. I return that rather than `kBallTooBig`, because a near ball that does not round the corner is not the node's ball at all. The aside path after that stays as it is. I don't want to check the corner on every pair unconditionally: the corner may be meaningless at some nodes, and rejecting good pairs there would break traces that work today.

There are two edge cases where the corner test says nothing. The first is a node that is not a point on both surfaces, such as a contact pair fed back in or a node off the intersection. I detect that by evaluating the node's parameters on `S1` and `S2` and requiring the two points to be within `kStationShare` of the shorter step. The second is a ball no bigger than the refinement's noise, which I guard with `r > kStepNoise * tol`. When either condition fails, the old behaviour stands and the pair is kept. Because of that guard, `OwnBall` needs `tol`, so its signature gains a parameter and the call in `NewFilletTrace` passes its `tol`. That is probably the only caller, but I should check. The later edged/`AwayFromStation` handling in `NewFilletTrace` still runs only when the result is 100, so a node that now yields no pair skips it.

The comment above `OwnBall` needs a sentence on the new rule: a nearby pair counts only when it rounds the corner, is replaced by the node's own ball where that one rounds the corner and fits, and otherwise gives no pair.

The test should build the cone and a cylinder of radius 0.2 about x = 0.3, intersect them, and pick the branch whose tail is at (0.1, 0, 0.9), by the apex. It should trace from that end with radius 0.36 and expect the output to keep at least `nodeCount - 2` nodes. It should run at sizes 0.01, 0.04, 1e-6 and 1e6, both at the origin and shifted far away, with the tolerance scaled to the pair's size. That pins down scale independence and the 0.01 case where the refiner's steps land on the far ball.